The test helpers that build wave files name their format-description parameter "Spec". Across the test suite, the same word is used for test fixtures and case-table fields, so a bare "Spec" is ambiguous when reading a test. The parameter in FormatBlock and MakeWave, and the matching locals and fields in the tests, should use a clearer name that says it describes the file's shape. The fixture bytes the helpers produce must not change.

FormatBlock takes a TWaveSpec and writes the 16-byte format block. It writes the format tag, channels and sample rate, then the average byte rate, BlockAlign and bits. When BlockAlign is zero, it computes it as Channels times the bytes per sample, rounded up from Bits. MakeWave wraps that block and the data in "fmt " and "data" chunks inside a RIFF header. The logic is fine. What I want to fix is the name: "Spec" reads like a test specification, and the helpers and case tables are full of test-related meanings. I'll rename the parameter to "Shape" in both definitions and in the header declarations, including the comment "The 16-byte format block of Shape". I'm keeping the type name TWaveSpec, because renaming it would touch every user for little benefit. The goal is clarity at call sites, not a new type.

This is a pure rename, so every expression keeps its form. The zero-BlockAlign fallback, the 64-bit multiply for the byte rate, and the field widths all stay exactly as they are. For consistency I'll also rename the locals and struct fields called Spec in the lanesplit, gainflux, model, bad-input and write tests, plus WithAlign and RunOn. Any leftover reference to .Spec would fail to compile, so the compiler will find any such reference I miss, though not a local I leave unrenamed. No new test is needed. The existing byte-for-byte comparisons against MakeWave output already show the generated files are unchanged.